When a stored beam record is damaged and one of its load numbers is NaN or infinite, that load's display line comes out wrong. The odd value takes the place of a number, and every later number is misread when the line is parsed again. The line should keep its column layout so that it still reads back in order.

Right now RecordLoadLine(record, slot) copies loadValue×1000, loadHeight and the four loadLengths straight into LoadLineValues and formats them. If any of them is not finite, the formatted column says something like "NaN" or "Infinity" where a number belongs. I haven't confirmed exactly how the parser fails on that, but probably it drops or misaligns the token, so every later field is read from the wrong column. Only a damaged file can hold such a value. So the simplest fix is to show 0 in its place. Rejecting the record or throwing would be worse for a display line. I'll use a small std::isfinite lambda that widens to double. I'll apply it after the ×1000 multiply, so the product stays in single precision as the existing comment requires. That also catches an overflow to infinity.

The test should put a NaN in the value and an infinity in one length. It should check that the exact line shows 0.0 and 0.0000 in those columns. Then it should check that ParseLoadLine still reads the last length as 2.0.